Report pictures are drawn into a fresh cairo image every time. At high quality that is many megabytes, and each one pays a page fault per page plus zeroing, which is costly on virtual machines. The picture should be able to reuse memory the caller keeps between renders, while still starting white with a working device.

Today the CairoImage constructor builds its own surface through CreateSurface, then paints it white and attaches the device. The only way to get a picture is therefore fresh memory. I want a second constructor that takes caller-owned ARGB32 pixels with a stride and wraps them with cairo_image_surface_create_for_data. The report code can then hand over the same buffer for each picture. Both constructors need the same whitening and device setup, so I am moving that body into a private MakeWhiteWithDevice helper instead of copying it.

Wrapping foreign memory needs guards. The pointer must be non-null, the width and height must be positive and at most 32767, and the stride must be at least cairo_format_stride_for_width for the width. If any check fails, I fall back to cairo_image_surface_create. That way a bad size still gives the same invalid-picture behaviour as before. The header has to document that the pixels must outlive the image. A test should confirm that a wrapped buffer comes out all white and accepts drawing, and that a stride that is too small still yields a usable picture.